The simulator always reports its fixed built-in module list in its device information, whatever project it holds. So a project sent to it, or one it starts with, cannot make modules such as a 42M-5480 or 42M-5470 appear, and features that depend on them, like calibration, cannot be tried. Where asked to, the simulator should list the modules of the project it holds, slot by slot. Otherwise, or when that project names no modules, it should keep its own list.

Today BuildDeviceInfoFile writes Total_slots from data.totalSlots and one slot element per entry in data.modules, so the listing never follows the configuration file held under kConfigurationSendType. I want the module listing to come from that held project when the device data says so. A helper picks the layout first: if modulesFromConfiguration is set and a file is held under {kConfigurationSendType, ""}, it asks ModulesOfProject for that project's layout and uses it when one comes back. Otherwise it falls back to totalSlots and modules. This keeps the XML assembly as it is and only swaps where the slot count and slots come from. The ports are still written from eth0 and eth1.

The edge cases are all fallbacks to the device's own list: the flag is off, nothing is held, the held file is not a project, the project names no module, or the file is empty. This relies on ModulesOfProject returning nothing in those cases, which I still need to check. The device data needs the new flag with a default of false. The misbehaviour that adds an out-of-range slot should clear the flag so it keeps its own list. A test should pin down the exact XML for each of these cases, including slot numbers that skip, such as 0, 1 and 4.